When I close a modified BMP image window that is not the active one, for example during Close All, which closes the last window first, and answer Yes to saving, the file gets the active window's picture instead of this window's. Each window must save its own view.

In TChild::closeEvent, when the user agrees to save a modified image, the code calls host_->SaveImageInFormat with the file name, image_ and its OriginFormat. It falls back to image_.SaveToFile when there is no host. For most formats that writes this window's pixels. A BMP, though, holds a picture of the displayed view, and the host's view save pictures the active MDI window. Close All closes the last window first, so that window need not be active, and its file can end up holding another window's picture. So for FormatBmp I save this window's own view through SaveViewBitmap, which is probably already present, rather than going through the host. Every other format keeps the existing host-or-SaveToFile path.

The failure handling stays the same. If the save fails, event->ignore() keeps the window open with its changes. A test should open two windows, make the non-active one a modified BMP, and close it with Yes. It should then check that the written file shows that window's own picture, not the active one's.